Colours in the UI kit are hard-coded literals spread across many widgets: the aurora vignette, glass fills, toasts, JSON highlighting, code blocks and button labels. That makes the dark-panel look hard to adjust consistently. All of them should come from one shared, named source of colours.

In AuroraBackground::paintFrame the vignette's outer stop is built inline as QColor::fromRgbF(0, 0, 0, dark). `dark` oscillates with time via a sine. The same pattern of raw black or white with some alpha is repeated in the glass background, shimmer text, gradient button, glass card, toasts and markdown code blocks. Each spot picked its own numbers, and nothing ties them together. I want a central VelkinPalette with named entries. Here that means a parametric shade(alpha) helper for black at a given opacity, because the vignette's alpha is computed per frame and a fixed named colour would not fit.

For this file the change is just the include and swapping the literal for VelkinPalette::shade(dark). shade has to take the float alpha directly and return black, so the rendering stays identical. The other call sites move over at the same time, each to a palette entry.

A test should pin down shade(a): its RGB should be zero and its alphaF should match a. That way the vignette's pulsing between roughly 0.49 and 0.61 is preserved.